Running headless, a popup menu opened with TrackPopupMenu waits for input that can never arrive. Frame and editor tests that reach a context menu therefore hang, or must be avoided altogether. The menu should know when it is idle. At that point it should take a pre-arranged answer, or close as if Escape were pressed when there is none. Keys injected beforehand should still count first, the way a user's would. A timer due soon should still get its chance to act. Tests should also be able to look at the open popup (picture, item texts) before it resolves.

In the headless backend the menu tracking loop only ends on a key, a click, or a posted message that ends it. A test has nowhere to inject input once TrackPopupMenu has started. Any code path that opens a context menu therefore blocks forever. Messages other than key and mouse messages are still dispatched, so timers run. But nothing makes the loop give up when there is nothing left to wait for. That is what I need to fix.

My plan is an idle step for the headless backend only. I can detect it with plBackendName and keep the real backends unchanged. When no work is waiting, an installed observer is called first with the innermost popup window. It may take a screenshot or inject keys. If it leaves work, or ends the menu, the loop carries on. Otherwise I check plNachrichtNaechsterTimer. A program timer due within PL_MENUE_LEERLAUF_MS (2000 ms of virtual time) counted from the menu's opening, stored as vf.anfang, is waited for. If no such timer is pending, the next entry in a queue is taken. A nonzero id is chosen through befehlWaehlen, searching innermost popup outward and skipping popups and separators. A 0, a missing id, a greyed item or an empty queue sets vf.ende, the same as Escape.

I measure the limit from the opening, not from "now". A timer that keeps firing would otherwise hold the menu open forever. I also prefer a queue of answers over a single slot, because one test may open several menus in turn.

The test should pin down each case. An empty script returns 0. A valid command returns its id. A greyed item and an unknown id both close with 0. A leading 0 closes the menu rather than being skipped, leaving 1800 unused. Keys injected first (down, return) win over a scripted 1840. The observer sees a visible popup exactly once when no keys wait, and never when keys were injected. plMenueVerfolgt should be 0 afterwards. A 10 ms timer that injects keys on its first run should drive the menu to 1800. A second menu with the same timer still running should close with 0 once the limit passes, and by then the timer should have fired more than 100 times.